The partition element's own boolean attributes cannot use the shared attribute readers that its object and port elements already use. Some of those attributes have two accepted spellings, and the caller sometimes needs to know whether the attribute was given at all. Partition parsing therefore repeats this logic by hand. The shared readers should cover the partition element too, so all three elements parse booleans the same way and fail their checks in the same order.

Today `ReadOptionalBoolean` takes a single `const char*` attribute name. It calls `FindAttribute` and, when the attribute is found, sets `field` through `ParseBoolean` with the caller's message. It returns nothing, so a caller cannot tell "absent" apart from "present and parsed". I'll introduce a small `AttributeName` holding a name plus an optional alternative. When the alternative is set, the reader goes through `FindAttributeEither`, and it returns true when a value was found. The single-name constructor is implicit, so existing object and port callers that pass one string literal keep compiling unchanged and can simply ignore the result. I prefer this to a second overload with two name arguments because it keeps one reader and one place where the message and parse step live. How `FindAttributeEither` behaves when both spellings appear still needs a look.

`CheckObjectNumber` relies on `ObjectNumberThreshold`, which lives in partition_objects and is the only reason object_attributes includes that header. I'll move it into an anonymous namespace in object_attributes and document the threshold in the header: `NextKernelObject` in a kernel partition, `FirstVirtualUserObject` elsewhere. Its declaration in partition_objects.h probably has to go, and any other callers need checking. Tests should pin down four things: a present attribute returns true and sets the field, an absent one returns false and leaves the field untouched, the alternative spelling is found, and a bad value is fatal with the given message.